The desktop integration currently decides which MIME types to claim by asking the system MIME database about each default association extension. That list depends on the machine, and it can claim types whose file names the player does not treat as playable. Other names a desktop maps to a claimed audio type, such as .oga or .opus for audio/ogg, or AIFF files, need to open and play as reliably as MP3. Claimed types should be a fixed, reviewed set, and the tests should prove that every such name plays.

Right now `programMimeTypes` builds its list from `media::defaultAssociationExtensions()` by calling `QMimeDatabase::mimeTypesForFileName` for each extension. It skips text types, because ".ts" is also a translation source, and it drops duplicates. So whatever shared-mime-info says on the build or user machine decides what the desktop entry claims. Once a type is claimed, the desktop sends every name mapped to it to us, and some of those names may be extensions the player never accepts. The audio test only plays the MP3 fixture, so nothing checks the other audio names.

I want one table of claimed types in the media module, each type listed with the extensions shared-mime-info gives it. `programMimeTypes` then just returns those names, and the QMimeDatabase dependency goes away. I prefer this to filtering the database output against the playable list, because filtering still varies by machine and hides gaps rather than exposing them.

For the player test I turn `audioOnlyMediaInfo` into a data-driven test. The first row is the MP3 fixture. The other rows are an .oga, an .opus and an .aiff file that ffmpeg generates into scratch space. If ffmpeg fails, the row gets an empty path, so the test fails visibly instead of being skipped. Each row asserts `media::isSupportedPlayablePath` before playing the file. The install test should check that the entry's MimeType line equals the table joined with semicolons. `sourceDir` should fall back to the build-time source tree when TVX_SOURCE_DIR is unset, so the tests can also run outside CTest.